The piece gallery and the achievement badges both draw sprites from the sprite-layout table. Each keeps its own copy of the same code: it finds the bounding box of a layout's cells, reports that box as an extent, and builds an 8-pixel sprite for every cell, placed relative to the box's top-left corner. The two copies differ only in names. A fix to how layouts are measured or placed has to be made twice and can drift. I want both views to size and place layout cells through one shared path, with their output unchanged.

Today this file has a private `Bounds` struct and a `cellBounds` helper. The helper starts with min at 255 and max at 0, and it folds each cell's `dx` and `dy` into those with `std::min`/`std::max` as `int32_t`. `pieceExtent` returns `maxX - minX + kCellSize` by `maxY - minY + kCellSize`, where `kCellSize` is 8. `pieceSprites` builds each `travune::Sprite` by hand. It sets x and y to the origin plus the cell offset minus the minimum, gives the sprite an 8 by 8 size, takes sheet, tile and palette from the `TileRef`, and sets `flipX` from `cell.mirror`. The badge code has `Offsets` and `offsetsOf`, and they do exactly the same thing.

The cause is plain duplication. Nothing is broken yet. But two copies of the bounding and placement logic can drift apart, and then one view would shift or size its sprites differently from the other. I'll move both pieces into a shared header under `game/views`. One part is a bounds type that can report its own width and height, with the cell size folded in. The other is a helper that turns one layout cell plus those bounds, an origin, a z, a resolved tile and a key into a sprite. I'm keeping these separate and not writing one function that returns the whole sprite vector. The callers differ in ways that belong to them. Pieces always use `objTileRef`, while badges choose between `objTileRef` and `altTileRef` depending on whether the badge is earned. Each caller also has its own key format and z. So tile resolution and key formatting stay in the loops, and the loops stay short.

On edge cases, the shared bounds must keep the 255/0 starting values and the `int32_t` comparisons, so extents come out the same as before. The empty-layout guards stay with the callers. `pieceExtent` returns `{}` for a missing or empty layout, and `badgeExtent` returns `{}` when `cellCount` is 0. Keys keep their exact formats, "{prefix}-{i}" and "ach-badge-{id}-{i}-{x}-{y}", because frame validation checks keys for uniqueness.

Beyond this file, the badge file needs the same swap, and both files can drop `<algorithm>` and their local cell-size constant. While I'm tidying, the test files each define an identical `validationWarnings` helper. That helper probably belongs in a shared test support header too.

For tests, the existing extent and sprite expectations for pieces and badges should pass untouched. That is the point. If coverage is thin, I'd add a check that pins, for a layout with several cells, the extent and each sprite's x, y, size and flip. I'd also add a frame that draws several pieces and badges and shows no validation warnings.